When the preview is open and someone edits destination files before confirming, the run still acts on the versions the search saw. An edited file can be replaced or deleted and its new content lost. Edited files should be left as they are and counted as errors, while the rest of the run goes on.

The check I need already exists: UnchangedSinceSearch compares a file's current write time with the one the search recorded in its cFileInfo. It only looks at trees whose Features().LocalPaths is set. A file that cannot be listed, or is gone, counts as unchanged. It sits in an anonymous namespace in the source file, so only code there can use it, which probably means only the delete path. The copy that replaces a destination file probably lives elsewhere, so a file edited during the preview can still be overwritten. I will expose the existing function in the header instead of writing a second copy, with its comment moved over and a forward declaration of cFileInfo.

The replace path then still needs to call it and log an error, and I need to confirm that deletion of orphans hits the check too. Non-local trees keep counting as unchanged. For the test, the scripted UI gets an OnPreview hook that rewrites the destination's newer file and its orphan. The test then pins both left untouched, errors at 2, one forward copy for the plain file, and no deletions.